Searching the word tables today means writing a matching function by hand. Callers want to pass a regular expression and get back the sorted, unique words it matches in full, never the empty word. A pattern that fails to compile should give no words. The expression should be JIT-compiled by default, with a way to have it interpreted instead.

Right now SearchWordLists takes the tables, the Core string and a predicate, and it fills List with the words the predicate accepts, then calls SortUnique. Anyone who has a regular expression has to build the matcher and the anchoring themselves. The anchoring is easy to get wrong: without it, a pattern for one letter also picks up longer words that only start with that letter. I plan to add an overload that takes the pattern string. It wraps the pattern as "^" + Pattern + "$", builds a RegexMatcher from that with the Jit choice, and passes a lambda to the existing predicate version. That way table selection, filling and sorting stay in one place, and I don't write a second loop over the tables. The declaration in the header gets a default of true for Jit and a comment on the anchoring.

There are edge cases to check. An empty pattern anchored at both ends matches only the empty word, and the result must still be empty, so I need to confirm that RegexMatcher or the table walk rejects empty words. A pattern like "(" does not compile, and I need to confirm that RegexMatcher then matches nothing and does not throw. The test reuses one list across calls, so the predicate version probably clears List first, and that needs a check too. The test should run under both Jit settings and pin down three things: only whole words match, the empty word never comes back, and a bad expression gives an empty list.